The rise and fall colours on the charts, the quote panel and the holdings rows are fixed. A user who changes the colour options (board colours, or other rise/fall colours) sees no difference. Charts and panels should take their rise and fall colours from a shared, changeable palette, and repaint as soon as it changes, so the whole app stays consistent.

ChartView today paints its background, then hands a Canvas to the chart during paintEvent. It has no notion of rise or fall colours, so each chart probably hard-codes them, the way QuotePanel and DirectoryWarningRows do with their fixed green and red. I want the base view to hold an optional pointer to the shared TrendPalette. Subclasses then ask trendColors() during a pass, and when no palette is set, colorsOf gives the usual colours. A copy of the colours taken once at construction would go stale. A palette read at each drawing pass plus a connection to its changed signal keeps the chart current without extra state.

Replacing a palette has to disconnect the old one first, so it no longer triggers repaints. Setting null must be allowed, and the view repaints at once either way. QWidget::update is overloaded, so the connection needs qOverload<>. The subclass charts still need a look so that they use trendColors() instead of literals. A test should check three things: a palette change repaints the view, a replaced palette no longer does, and with no palette the colours equal the defaults.